Two end-to-end capture cases in the controller tool suite each repeat the same three steps to accept the on-screen confirmation with Button 1: press, wait for the window to close, release. After saving, each also checks by hand that the stored "padsin000" string holds 27 codes before slicing it. The duplication means that a change to how acceptance works, or a forgotten size check in a new case, can leave the cases inconsistent. I want the acceptance step and the code-count guarantee stated once and shared, with the cases behaving exactly as they do today.

Right now CaptureMovementByStickWithTheMarkerOnScreen and CaptureCameraBySecondHatAndButtonThree each accept the confirmation inline. They call controller.pad.PressButton(0), then e2e::WaitUntil until IsWindow(confirm) is false with the message "the confirmation to accept Button 1" and a 5000 timeout, then ReleaseButton(0). After SaveAndClose they call StoredCodes() and immediately E2E_REQUIRE(codes.size() == 27) before indexing into ranges such as begin() + 13 to + 17 and begin() + 17 to + 21. Both blocks are copied verbatim, and the size check sits in the callers even though it is really a property of what StoredCodes parses.

I'll pull the press, wait and release sequence into a small helper, AcceptWithButtonOne(controller, confirm), next to the existing ConfirmWith helper. It keeps the same wait message and timeout, so failure output does not change. I considered reusing ConfirmWith, but it takes a wizard HWND and a string and covers a different interaction, so bending it to this case would blur what each one does. A separate helper with a comment saying a new press of Button 1 accepts the confirmation reads more clearly.

I'll move the 27-count requirement into StoredCodes itself, just before it returns, and note in a comment that it returns the 27 codes of "padsin000". Every caller then gets the guard for free, and an index past the end on a short string can no longer happen just because a caller forgot the check. This is fine because both current callers expect exactly 27. Any other caller that relied on a different count would now fail, so I'll check the remaining uses of StoredCodes in the file. Ordering stays safe, since E2E_REQUIRE still runs before any slicing.

The shared Resting() moving into the padtool_test namespace is a separate tidy-up, so this file needs nothing for it. No new test is needed. The two cases already pin down the behaviour: the confirmation must close on a Button 1 press, and the stored codes at the fixed offsets must match the expected values. They should pass unchanged, and a malformed save should still fail at the size requirement, not on a bad index.